When the program is installed system-wide, it never finds the closed video-server search library. It looks only in the "239" folder beside the executable, and an installed program has no such folder, so Hisi device search silently does nothing. On Unix, the library should also be found in the system's folder for the program, /usr/lib/ipcamfinder/239.

Today TFind_Hisi::DefaultLibraryPath returns a single path: 239/libDVSNETClient.so (239/DVSNETClient.dll on Windows) under QCoreApplication::applicationDirPath. That suits a program run from its build or unpacked folder. Once installed, the binary sits apart from any 239 folder, so the load fails, and by design every operation then becomes a silent no-op. I'll split out the ordered list of places as LibraryCandidates: beside the program first, then /usr/lib/ipcamfinder/239 on non-Windows builds. DefaultLibraryPath will pick the first candidate that is an existing file. If none exists it falls back to the one beside the program, which keeps the old behaviour and keeps the path people expect to see. Windows stays at one candidate.

A test should pin down the exact two candidates in order on this platform. It should also check that DefaultLibraryPath makes the same choice the rule gives for whatever actually exists on the test machine, since the test can't control the filesystem. The header comment describing where the library is loaded from needs updating as well.